The same device-and-inode comparison for "is this the same file?" is written out by hand in three places in the file-replacement code: the open-descriptor check, the path check, and inline in `replace_once`. The copies can drift apart, and the inline one in `replace_once` re-implements a helper that already exists a few lines above it. The identity test should be stated once and reused everywhere. Behaviour must not change.

Right now `is_the_file` fstat's a descriptor and compares `st_dev` and `st_ino` against the remembered `old` stat. `still_reaches` stats a path and does the same comparison. In `replace_once`, the check for whether `target` still names the file repeats the stat and the comparison inline, with the negated form `!=` joined by `||`. That is exactly the negation of `still_reaches(target, old)`, so the inline block is a hand-written duplicate. A file deleted or moved since, so that only the kernel's links reach it, goes to `overwrite_in_place` in both forms.

I plan to add a small `same_file` helper that compares device and inode. Both `is_the_file` and `still_reaches` will call it, and `replace_once` will call `still_reaches(target, old)` directly. I put the helper above `is_the_file` because that function comes first in the file and both anonymous-namespace blocks can see it from there. I am keeping the two wrappers instead of merging them, because their failure handling differs: `is_the_file` throws `common::OsError` naming the path when fstat fails, while `still_reaches` treats a failed stat as "not the same". The comment on `still_reaches` loses "still", since it now also serves a first check where that word reads oddly.

Things to check: the stat-failure case in `replace_once` must still fall through to `overwrite_in_place`, and that holds because `still_reaches` returns false when stat fails. Existing tests should pass unchanged. One worth having moves the file away while a descriptor stays open and confirms the in-place path is still taken.